Polling doesn't stay stopped while the control-centre update form is open. Other paths, such as a reconnect, a reply about a lost cabinet or another call that re-enables polling, can restart the online check or the status poll mid-update. Nothing should poll until the form's closing message arrives.

Today centreClicked stops polling in two separate calls: EnablePolling(false) on the panel, and setPolling(false) on its editor window. The MsgRestartPolling handler makes the same two calls with true. Those are one-shot switches. Anything else that runs while the form is modal can turn polling back on. linkUp builds a new client and attaches it to the editor window. onOnlineReply sends a GetAddrParam to any cabinet marked missed. Any other caller of EnablePolling(true) restarts the ack timer. The panel's own firmwareUpdate had the same weakness, and it now gets a held state: a hold refuses EnablePolling(true), stops linkUp re-enabling the editor's polling and suppresses the missed-cabinet poll.

So here I just replace both pairs with holdPolling(true) when opening and holdPolling(false) on MsgRestartPolling. That keeps a single place that knows what "stopped" means, instead of duplicating the two calls at every site. Releasing the hold is meant to start both the online check and the status poll. A test should open the centre form, then drive a reconnect, an online reply for a missed cabinet and an EnablePolling(true). It should check that no poll frame goes out and that pollingEnabled() stays false until MsgRestartPolling, and that polling resumes after that message.